When the station falls behind, for example because a device sends more frames than one turn of the UI thread delivers, frames pile up between the assembler and the panels, and the link manager drops them. Instead, the device should be held back the way a real UART would be. Every frame should arrive in order with nothing dropped, because lost telemetry cannot be recovered.

Today the channel reads every chunk the port hands over. Frames go into m_queue and the router's outbox. When they arrive faster than the panels consume them, the queue drops frames, and CheckDropped reports them. I want back-pressure instead of dropping. The channel consults a receive gate. The gate counts m_queue.Count() plus m_router.OutboxCount(), and once that reaches a high-water mark the port stops reading. Reading resumes only when the backlog has fallen below half the mark. That hysteresis keeps the channel from toggling on every frame. Raising the queue's capacity would only postpone the dropping, so it is not the fix.

Resuming needs a trigger. The batch-done callback is one natural point. If nothing is being delivered, for instance frames that no panel takes, no batch finishes, so a short timer also retries while reading is held. That timer stops once reading is no longer held, and Shutdown has to stop it too. The channel probably needs SetReceiveGate, ReceiveHeld and ResumeReceive, which still need a look. The feed transport in the tests should behave like a port and hand over the next chunk only after Consumed. A test should push many large chunks and check three things: every frame arrives, it arrives sorted, and DroppedFrames stays zero.